The benchmarks time backlog ingestion with a single sync agent, including a psql COPY baseline at 100,000 rows. They say nothing about what happens when many engines push into one server at the same moment, and that is how a real fleet runs. I want a benchmark that starts many agents together, each with its own backlog file and kiosk name. It should time from their start until every row has landed in the signup table. Next to it there should be the same total row count pushed by a single engine, so the cost of concurrency can be read off directly.

Today the benchmark file covers one agent against the server. BM_BacklogPsqlCopy is the bulk baseline, run with manual time, millisecond units, one iteration and three repetitions, reporting aggregates only. Nothing starts several syncagent processes at once. So contention on the server (connection setup, inserts racing on the same table, the conflict key) never gets measured. I want a fleet case, and a single-engine case with the same total row count beside it, so the two can be compared.

The benchmark takes two arguments: engine count and lines per engine. The fleet case is 50 engines with 2000 lines each. The single-engine case is 1 engine with 100,000 lines, the same 100,000 rows. For each iteration I write one backlog file per engine using backlogFile and the representative record line. I start a QProcess per agent with the kiosk environment and stdout sent to the null device. Each agent gets its file, a ".state" sidecar next to it, the kiosk conninfo, and a kiosk name built from a per-iteration prefix plus its index. The g_counter bump keeps repetitions from counting each other's rows. The QProcess objects live in a vector of unique_ptr because QProcess can't be copied, which is why <vector> is needed.

For completion I poll over the admin connection every 20 ms, counting signup rows whose kiosk matches the prefix with LIKE. I stop when the count reaches engines × lines or a 300-second deadline passes. Polling the table measures "every row arrived" directly. Waiting on process exit would not, because an agent probably keeps running and tailing its file rather than exiting at the end. For the same reason, after timing I close each agent's write channel and wait up to 30 seconds, then kill any agent still running. A failed query counts as zero, so the loop keeps going rather than bailing. I record manual iteration time before the shutdown, so teardown doesn't inflate the number.

Correctness has to be pinned down too. The table's key on kiosk, data file and offset stops duplicates. So the count must equal engines × lines exactly. If it falls short at the deadline, I skip with an error rather than report a misleading time. I also export the arrived count as a "rows" counter so the output shows what was actually measured. The registration reuses the existing settings: manual time, milliseconds, one iteration, three repetitions, aggregates only.